Two benchmark programs each carry their own copy of a helper that reads a field of /proc/self/status in MiB, so a child can report its own peak memory. The copies should not drift apart. Both benchmarks should use a single shared implementation.

This benchmark measures a first load in a fresh process. The child, run with "--load-once FILE", reports its timing and memory. It reads its own high-water mark from /proc/self/status through a local statusMiB(field). That function finds the line that starts with the field name, takes the first number after it, and divides by 1024. The figure has to come from there because getrusage() carries over the parent's peak from before the exec. The other benchmark has a word-for-word copy with only the comment reworded. Two copies will drift, and any fix would have to be made twice.

I'll move the function into a shared ProcessStatus.h that both benchmarks include, and delete both local copies. Behaviour must stay identical. A missing file still returns 0, a missing field still returns 0, and the value is still kB converted to MiB. I'll keep the comment about getrusage() with the shared version. I also need to check that the build finds the header from both benchmark targets, and that the std::strlen include moves with the code. The existing peak-memory figures should come out unchanged.